Errors raised while reading audio, text and MATLAB files are single prebuilt strings of the form "Файл «name»: …", sometimes with "отсчёт N: …" stuck in the middle. Whoever catches the error cannot tell a damaged file from one that is too large, from an unknown format, or from a request for a channel the file does not have. It also cannot separate the file name and the position from the explanation. Errors should carry those parts separately, so the caller can react to the kind of problem and decide how to present it. The Russian wording should stay as it is.

In the audio reader, every failure builds its message by gluing `fileMessagePrefix(displayName(path))` to a Russian explanation. `openSound` uses it for an unreadable header, a missing channel count or sample rate, zero frames, and a record longer than `kMaxWaveformFrames`. `readWaveform` and `readAudioFile` use it for an unknown format or a missing channel. `readSamples` takes the whole prefix as a parameter and appends "отсчёт N: " plus whatever `readBreakText` says, or ": не число" when a sample is not finite. The result reaches the caller as one opaque string. Nothing above can branch on what went wrong without parsing Russian text.

The cause is that the message is assembled at the throw site. What I want instead is for `SpectrumFileError` to take a structured problem: a kind, the file name, an optional "where", and the detail. `fileMessagePrefix` and `readFailureText` go away, so formatting happens in one place. I could keep the strings and only add a kind tag, but then the name and the sample position would still be baked into the text. Nothing could reword or reorder them. So each throw states its parts directly. `readSamples` gets the bare `name` rather than a prefix, and the other readers follow the same pattern.

Choosing kinds: an unreadable header, no channels or sample rate, no frames, a broken stream and a non-finite sample are Damaged. Exceeding `kMaxWaveformFrames` is TooLarge. "не звуковой файл известного формата" is Unrecognised. "в нём нет канала N" is NotOffered, because the file is fine and the request is not. A system error from libsndfile goes through `readFailure(name, runtimeCodeFromErrno(errno))`. That helper probably picks its own kind and detail from the runtime code, replacing what `readFailureText` used to return.

`readBreakText` becomes `readBreak`, which takes the error, the name and the sample number and returns the whole problem. It sets `where` to "отсчёт N" in every case. For SF_ERR_SYSTEM the detail comes from `readFailure`. Otherwise it is "файл обрывается" when libsndfile reports no error yet returned nothing, and "данные повреждены" for any other code. One subtlety: `errno` must be read before anything else can overwrite it. Building the string for `where` allocates, so the system branch has to run first, and `readBreak` computes it before setting `where`. The non-finite sample check keeps `done + i + 1` as its position, and the break keeps `done + 1`, so both stay 1-based as before.

Other places move to the same shape. The text reader's size limit and read failures, `chosenIndex`, `headOf`, and the physical-range checks on records and spectra all change. The MATLAB reader's layout damage, unreadable variables and the unclassed 7.3 case change too, with `prefix` parameters renamed to `fileName`. `requireMemory` throws TooLarge with an empty name, since it concerns no file. The formatter that turns a problem back into text still needs a look. It should produce exactly "Файл «name»: where: detail" when name and where are present, and leave them out cleanly when they are empty.

Tests should pin down the kind, name, where and detail for several cases:
- a truncated compressed file: Damaged, "отсчёт N", "файл обрывается"
- a file with a NaN sample
- a channel index past the last channel: NotOffered
- a non-audio file: Unrecognised
- a missing file: through `readFailure`

The formatted text should also match the old messages, so users see no change.